On a printed long-term ECG strip, each row is labelled only with the elapsed time since the recording began. Someone reading the paper cannot tell the time of day of an episode without adding the offset by hand. When the file records its start time, printed rows should also show the clock time.

Today DrawTimeColumn writes a single label per row, ElapsedTime(r * m_nLabelStep), in the 3.5 mm strip font, and it draws the same way on screen and on paper. The measured start time is in the root attributes' m_tmMeasured, so the clock time for a row is that time-of-day in seconds plus the row's elapsed seconds. I'm adding a private StartSecondOfDay that returns an optional. It gives nullopt when there are no root attributes or when IsTimeStated says the time is missing. That way a file without a start time simply prints as it does now, rather than showing a false 00:00:00.

I'll only compute it when pDC->IsPrinting(), so the screen view stays unchanged. The second label goes under the first, dropped by a scaled offset. A printer font runs wider than the screen font, so for paper I'll shrink the font to 2.8 mm to keep the time inside its column. StripFont takes the height as a parameter with the old value as the default. Rows past midnight overflow 24 hours, and whether ElapsedTime shows that sensibly needs a check. Tests should cover three cases: no clock line when the time is unstated, the correct sum when it is stated, and no change to the screen output.